Players who sign in while every seat is taken are meant to wait for a seat until their deadline, but today they still count as ordinary newcomers in the waiting room. A flood of fresh, silent connections can therefore push them out, and they lose their place to connections that have shown nothing. Players awaiting a seat should keep it whatever newcomers arrive, and should be seated in turn as seats free. When the places left are all held by such players, a newcomer should get a clear "server full" error instead of displacing one of them.

Today `seatOrAwait` handles a signed-in player with no free seat, and no idle player to replace, by recording `seatAwaited` and pushing the session onto `_awaitingSeat`. Nothing takes it out of `_room`, though. So when `place` runs for a newcomer while the room is full, `_room.leaverFor(...)` can name that player just as it names any other occupant. The player is then given up and sent away as busy. `roomSize()` is `min(maxWaiting, _sessionDescriptors - _seated)`, and players awaiting a seat sit inside that bound like everyone else. Once their places have waited longer than a sign-in takes, a flood of newcomers can turn all of them over.

The root cause is that the room mixes two kinds of occupant: connections that have not signed in, which are fair to turn over, and players who have proved themselves and only lack a seat. I could teach `leaverFor` to skip awaiting players, but that spreads seat knowledge into the room's policy and keeps them in its per-site shares. It is simpler for a player to leave the room when it starts to await a seat, by calling `_room.leave(session.id)` in `seatOrAwait`. The room then only ever holds connections it may turn over.

Leaving the room frees a room slot, yet the player still holds a descriptor. If `roomSize()` stayed the same, the room could admit more connections than the descriptors allow. So `roomSize()` has to subtract `_awaitingSeat.size()` from the bound. Because it is a `size_t`, I subtract `min(bound, awaiting)` so it floors at zero instead of wrapping. I also update the comments on `roomSize` and `seatOrAwait` to say what the size now means.

That creates a new case in `place`. If the awaiting players hold every place, `roomSize()` is 0 and `leaverFor` has nothing to offer. The newcomer must not be left placed beyond the bound. I reply `ErrorCode::ServerFull` with `kFull` and close the session, returning `look` as the other paths do. This happens only when there is no leaver and the size is zero. Once a seat frees and an awaiting player moves into it, the room size grows by one again, so a later newcomer gets a place.

The tests need a way to send HELLO and SIGN_IN without waiting for the reply, because a player at a full service gets none until a seat frees. Several tests already repeat the sequence of hello, make sign-in, send. I add `sendSignIn` on the test client, returning false when no HELLO_OK came. `signIn` is rebuilt on top of it, and `expectNoSeatFreed` and the existing full-service test are switched over.

Two tests pin the behaviour down. The first seats a witness plus ten players and leaves ten more awaiting, with `maxWaiting` at twice that. It floods ten silent connections, passes 1500 ms so every place is old, then floods ten more. The first flood's connections must be closed, which shows the room gave up the flood's own places rather than the players'. When the seated players go, every awaiting player must get SIGNED_IN. The witness's ping before each check makes sure each flood has been placed. The second test fills two seats and two awaiting players with `maxWaiting` 2. It checks that a newcomer receives ServerFull with detail "server full" and is closed. After one seat frees, the first waiter must be seated, a later client must get a HELLO reply, and the second waiter must stay silent.